In the Simple Web Page Test window, the Save As and Load dialogs for style files and the Export as HTML dialog always open at the platform's default location. They never return to the folder the user last used, unlike the colour list Load/Save As and the other exports, which remember their folders. Users who keep styles in their own folder have to browse to it every time. Style files should remember their own folder, separate from colour lists. The HTML export should share the folder already used by the other exports. The dialogs should still sit over the test window.

At the moment WebPageTestWindow calls m_context.platform.fileDialogs.SaveFile and OpenFile directly, with this as the parent. No initialPath is set, and nothing is remembered afterwards. The rest of the app already goes through AskOpenFile and AskSaveFile. Those helpers fill request.initialPath from context.dialogFolders.StartFolder for a DialogFileKind and Remember the chosen file's folder. So the problem is only that this window bypasses the shared helpers. The catch is that the helpers always parent the dialog on &context.mainWindow. I don't want the test window's dialogs to jump over the main window, so I'll give both helpers an optional QWidget* parent that defaults to nullptr and falls back to the main window. Existing callers keep working unchanged.

The kinds also need deciding. Style files are not colour lists, and mixing the two folders would be annoying. So I'll add a WebStyles kind, used for both Save As and Load of .cls files. The HTML export is an export like the others, so it uses the existing Exports kind and shares that folder with the colour list's exports. A cancelled dialog returns "". Remember is called with that path too, and it appears to skip empty paths, though I should confirm that so a cancel doesn't reset the folder. Since I'm touching the failure report, I'll also swap the inline "Cannot create file" text for the shared CannotCreateFileMessage, which probably needs a check that it gives the same wording.

A test should show that loading a style from one folder makes the next style dialog start there. It should also show that the HTML export starts in the shared exports folder, that a colour list folder doesn't leak into style dialogs, and that the fake dialog receives the test window as its parent.